Listing the matching lines of a file currently opens every file twice before scanning it. The file is then read a second time just to copy out the bytes of the lines found, even when it is small enough to have stayed in memory from the scan. Copying also sets up a full scan-sized buffer for each file, however tiny the file is. Across a search of many small files, this doubles the opens and reads for little benefit. Small texts should be served from what the scan already read, and only large texts should be read again. Results must stay the same.

Today ReadMatchedLines opens two platform::InputFile objects for the same path and wraps each in a FileReader. It fails as Unreadable if either one does not open. MatchLines then scans the first reader through LineStartReader, which trims its tail_ on each Read to the bytes still needed for pending line starts. Afterwards MatchLines passes the second reader to CopyRanges, which reads the text again from offset 0, until every range is copied, to cut out the byte ranges of the kept lines. CopyRanges allocates a std::string of ContentScanner::kPieceSize on every call. FindMatchedLines does the same thing with two TextReaders over the string.

For a small file the second open and full reread are pure overhead, because every byte already passed through LineStartReader. My plan is to let LineStartReader keep the whole text as long as the bytes read (end_) stay within a limit passed to its constructor. While that holds, Read returns before trimming tail_. Since tailStart_ never moves, tail_ is exactly the text from offset 0. Once end_ exceeds the limit, a whole_ flag drops to false for good and trimming resumes as before. A Whole() accessor returns a string_view of tail_ only while the flag is still set. I'll set the limit to 64 pieces of the scan's piece size, which is about 16 MB with the usual pieces. Keeping everything regardless would let a huge file grow tail_ without bound, so a cap is needed.

For large texts the reread is still required, but the second file should not be opened up front. MatchLines will take a callable that produces the second reader on demand as a unique_ptr<ByteReader>, or null when it cannot be opened. It is called only when Whole() is empty, and a null result is reported as Unreadable. A template parameter avoids std::function overhead and fits both callers. FindMatchedLines returns a fresh TextReader. ReadMatchedLines needs an object that owns both an InputFile and the FileReader on it, so I'll add a small local struct deriving from ByteReader that forwards SizeHint and Read. The first reader becomes the same struct, and the early Unreadable now checks only that one open. When the text is kept, a TextReader over the kept view feeds CopyRanges, so that function stays unchanged apart from its buffer.

For that buffer I'll size it to SizeHint()+1, clamped between 4096 and kPieceSize. The +1 is probably there so a reader whose hint is exact is drained to its end in a single Read. For small inputs this avoids a large allocation per file. The 4096 floor covers readers whose hint is zero or unknown. If a hint is too small, that only means more loop iterations, not wrong results.

Edge cases: the limit check runs after end_ has grown, so a text of exactly the limit is still kept, and one byte more falls back to rereading. The UTF-16BE keepFrom adjustment only matters on the trimming path. A text whose scan is Unreadable returns before any of this. The header comment for FindMatchedLines should say that a text longer than 64 pieces is read again, as a large file is.

The test that checks agreement with the line splitter across random piece sizes must exercise both paths. With small pieces, 64 pieces of text is short, so I'll raise the generated text from 40 to 100 units. Some runs will then exceed the limit and reread, while others stay kept, and both must give identical line numbers and bytes.